The test double of the CAM_FILE interface can open, read and close text files, but it cannot write to them. Callers that write text through the library cannot be exercised under test. Add CAM_FILE_write_text, declared in the header. It should write the given text as it stands to a file opened for text writing or appending, record the call, and honour steered write failures.

The fake already records every call through record() with an op name, a file name, an access mode and a count. It keeps a binary flag and a writing flag on CAM_FILE_s. CAM_FILE_write_binary refuses bad arguments and wrong access, and it honours g_fail_writes_after: a value of 0 fails the write, a positive value counts down, and a negative value presumably means never fail. Text writing should follow that same pattern. I record "write_text" first, with the string length as the count, so that even refused calls appear in the log; a null text is recorded with a count of 0. Then a null file or null text returns CAM_FILE_ERR_ARGUMENT. A binary file, or one not open for writing, returns CAM_FILE_ERR_ACCESS. The steered failure is checked next. No line end is added to the text. An empty string skips fwrite and succeeds, and it still uses up one steered-write countdown.

The call struct's comments in the test header need "write_text" added to the op list and the count described. A test should cover these points. A write followed by an append produces exactly "one\ntwo". An empty string succeeds. Null arguments are refused, and so is a steered failure. A read-mode text file and a binary write file are both refused with an access error. The recorded count for "one\n" is 4.